The report-counter server mangles Chinese text when the process's ANSI code page is not 936. Job messages, computer names, scheme names and scheme values can come out changed, and so can the server's own answers. The server's code page is 936 whatever machine it runs on. Texts passed as GB bytes or as wide strings should therefore be stored and returned byte for byte, whether the process runs under 1252, 950 or 936, and over both the in-process and the remote path. Chinese users depend on their reports and saved schemes coming back intact.

The server takes texts in two forms: narrow GB strings and wide strings inside Variants, often mixed in the same Variant array. `UpdateStatus1`, for example, gets a GB piece and a wide piece. The server probably converts between narrow and wide using whatever ANSI code page the process has. That is correct under 936 but wrong under 1252 or 950. The server's code page is its own, so these conversions should always use 936 and never ask the process.

The fix belongs in the server's text conversions: they need one fixed code page instead of the process's. I want a test that drives every entry point handling free text, under several process code pages, through both paths. The test sets `Machine().ansiCodePage` to 1252, 950 and 936 in turn. It checks that `Request1` stores the wide computer name "电脑". It checks that `UpdateStatus1` joins a GB part and a wide part into "报表完成; \n共 12 行" in the job record. The test compares these job-record fields with plain literals, while scheme rows are compared as GB bytes. So the two stores likely keep different encodings, and the assertions must match each store.

On the scheme side, `InsertConTable` takes a wide array and `Insert` takes GB C strings. Both must leave GB bytes in `Schemes("u1", "MVAR52")`. The store keeps its rows across loop iterations, so each scheme name gets the code page as a suffix to stay unique. The server's replies also need pinning: inserting an existing name again must return the GB text "此方案名称已经存在！". Otherwise a fix for input alone would pass while the answers still go out through the process's code page.